The shared test helper that checks the HTML and JSON forms of a check report against each other has gaps. It does not check that each summary row carries its severity as a class. It does not check the "and N more" fold on rows with several findings. It does not check that each code's definition term shows the code's name and severities. Some of these checks currently sit only in the page-structure test. They should live in the forms helper, so every caller gets them and the page test stops duplicating them.

Today ExpectFormsAgree walks the summary table. For each row it checks the count cell against the grouped JSON findings and against the number of "loc" links. For the glossary it only compares the set of dt ids with the listed codes and counts the dd elements. The page-structure test repeats much of this on its own. It has its own summary loop that checks the details/summary fold, and per-item checks of severity class, place span and code link. So the two tests can drift apart.

I plan to move the fold check into the helper. When there is more than one link, the cell must hold a details element whose summary reads "and " plus links minus one plus " more". When there is exactly one link, there must be no details. I will also check that the row's class equals its first cell, which holds the severity. For each dt, I look up the code's FindFindingCode entry by stripping the "code-" prefix from the id. The entry must exist, and the dt text must be the entry's name, a space, and severities.Text(). The page test then calls ExpectFormsAgree and drops its own summary loop and its severity, place and code assertions for each finding item. It keeps only the check that each finding has an item and the target-link checks. Whether FindingCodeEntry's severities.Text() renders exactly what the page writes still needs a look.